Many diagnostic and trace messages in the read-backwards log code are written without a line ending. When one fires, the next message or program output lands on the same line. That makes error logs and trace output hard to read and hard to grep. Examples are the "Could not open file", "read backward initialization failure" and "Can't find timestamp" warnings, and the urb trace lines. Every message from these routines should end its own line, like the other messages that already do, so that each diagnostic appears as one separate line in the output.

Today every PRINT call in the read-backwards file passes a format that stops at the last word or conversion, with no trailing newline. That covers the error paths erb0120, erb0020 and urb0055, the "longer than buffer" error urb060, the timestamp warnings erb0030 and erb0035, and the u_trace_on-gated traces urb0052, urb0053, urb0070, urb0071 and urb0075. It also covers the Found trace in add_result, which takes its id from the caller. Elsewhere in the project some calls already end their format with "\n", for example the QWBIF040 "condition parsed" trace. So PRINT probably writes the text as given and adds no newline of its own. The result is run-on output: a trace line about read_back_previous_buffer runs straight into the next trace or into whatever the caller prints.

There are two fixes. One is to make PRINT append a newline itself. That would double the newline on every call that already has one, and it would change behaviour for any caller that deliberately builds a line in pieces. The other is to add "\n" to each format string. I'm taking the second. It matches the existing convention and is local. The same sweep goes through other files too: the file-existence and stat messages, u_strlen's trace, the IF/ELSE/ENDIF parse errors and the duplicate age_to error.

I have to get the formats exactly right. Most messages end in a period after the last conversion, as in "line=%.40s." and "toread=%d.". The newline goes after that period, so the visible text is unchanged. The multi-line PRINT calls for urb0052 and urb0053 keep their argument lists. Only the format literal grows, so the conversions still line up with the long long casts and ints. The %.40s truncation in the line traces stays as it is. A line that is itself longer than 40 characters is cut before the newline, which is exactly why the newline needs to be in the format and not expected from the data. The trace in add_result prints the whole line with %s. After the earlier '\n'-to-'\0' rewrite in load_forward, those lines shouldn't carry their own newline, so adding one doesn't double it.

The return_msg text from the communication layer is a related case. In the listing and sampling code it is printed with a bare "%s". Those texts are kept without a newline, so they too end mid-line. There I can't edit a format literal, because the text comes from elsewhere. A small helper can print the message and add a newline only when the message doesn't already end with one. The check has to guard against an empty message so it never indexes before the start of the string.

I'm not touching the control flow. The return values, the early exits, the buffer carry logic and the kMaxCarry check all stay exactly as they are. Only the message text changes. I still need to look over the remaining PRINT call sites in the project for the same missing terminator, and confirm that nothing parses these messages in a way that depends on the old run-together form.

For tests, I'd capture output while calling read_back_init on a missing file and then read_backwards on the same path. The check is that "Could not open file:" and "read backward initialization failure" come out as two separate lines. With trace level 3 or higher enabled, reading a small file backwards should give one read_back_next or read_back_prev entry per line. A test for the helper should show that a message with a trailing newline isn't doubled, and that an empty message prints as just a newline.